When a dropped item cannot be found or reached, for example because it vanished after the drop or the system refuses its name, the engine passes over it silently today. The user sees "Ready" or a clean finish even though nothing happened to that item. The same applies to an item whose own times cannot be read. Such items should be counted as failures, each with the system's reason. The view-only runs (View & Copy, and View & Edit before Apply) should also report an item they could not read, in wording that fits a run that only showed an item rather than one that wrote times.

Today applyToItem reads a dropped item once through Query when it carries no cached facts, and if that fails it simply returns. No count is taken and no path is kept. The header comment states this outright: a missing item is skipped silently. So a file deleted between the drop and the run, or a name the system rejects, leaves a run that looks clean. That contradicts the class's own rule that failures are counted, not hidden. Elsewhere the code decides whether an item has times of its own with !item->IsDriveOnly(). That covers only drive roots, although other items can have unreadable times too.

My plan is to have Query report its error code and to call noteFailure with it. The item is then counted and its path kept, like any other failure, and the system's own reason travels with it rather than some invented code. I also switch the times test to item->HasTimes(). Under a method that derives from the item's own times, an unreadable one then keeps its times and is counted: ERROR_NOT_SUPPORTED for a root, ERROR_CANT_ACCESS_FILE otherwise. The comment block at the top must say that the only items passed over without a count are those the attribute boxes leave out.

The item view also needs to record failures. showDroppedItem runs on the worker inside run() and can hit an unreadable item. Rather than give the view its own counter, I make noteFailure public, taking a full path and a code instead of a PathWin*. The view holds only a path string, and the existing caller for an unsplittable path can pass item->GetFullPath(). The status text has to differ, because "could not be changed" is wrong for a run that only showed an item. So the engine records whether the last run wrote, through lastRunWrote_ and didLastRunWrite(). The value is set in run() from the same condition that picks showDroppedItem and is cleared in reset(). It stays readable afterwards, so the dialog can pick the right text once ProcessStatusEnd arrives.

A few edge cases matter here. A path that cannot be split still counts only when its attributes are unknown or wanted. That check runs before Query and I leave it as it is. Walked entries carry cached facts, so they skip Query, and this change does not alter how they are handled. A filtered-out item must still produce no count. The dialog side has to show "unknown" for unreadable times and keep View & Edit disabled, so that nothing is computed from them. The base dialog's failure-status composition should then name the first kept paths together with the system's words for each error.

Tests should cover several cases. Dropping a path that is deleted before the run should give a failure count of 1, with that path and the Query error kept. A drive root under a derived method should be counted with ERROR_NOT_SUPPORTED, and a non-root item whose times cannot be read with ERROR_CANT_ACCESS_FILE. A view-only run on a missing item should end with didLastRunWrite() false, a count of 1 and the unread wording. After reset() the flag should be false again.